When a knitting row is stored with Ignore and holds a value the machine file cannot hold, saving fails with a hand-built English sentence such as "Module Z1 cannot be stored in a machine file: the upper take-down (WA1) is 999, but the file holds only -127..127". That text cannot be translated. It also does not fit the station's numbered messages, and it names fields by long descriptions instead of the letters the row shows. The refusal should be a numbered message from the catalog, in the language shown. It should carry the module, the field as the row labels it, the value and the range. The container test should check that.

Today the machine-file writer builds a free-text refusal. ModuleName gives "Module Z1". FieldName turns a Z field such as "WA1.Value" into "the upper take-down (WA1)" and adds "of system n" and, for a per-slot field, the bed. The whole thing goes out as an ERangeError whose Message() this test compares against a full English sentence. The sentence is fixed at throw time in one language, so the message catalog can never translate it. That is the real problem: the save dialog in the project shows whatever language is loaded, and this error bypasses that path.

Elsewhere the station already reports errors as an MException carrying a Code, a SubCode and semicolon-separated Args, which the catalog renders. So the writer should raise that instead. It gets one code for list-file refusals and sub-codes for the kinds of refusal. One sub-code is a plain field outside its range. Another is a mode index outside its range, since the PB mode case has its own wording. A third is the lower take-down step that only goes with certain values. The Args start with the module as the row names it, "Z1", and then give what the sentence needs. I considered keeping ERangeError and translating its text later, but parsing English back into parts is fragile. The numbered form already exists for exactly this. Where a case is really the machine description and not a module value, the round-trip test still expects ERangeError with SubCode 0, so that path stays.

The Args format matters because the catalog fills placeholders by position. For a field, that is the letters the row shows, then the value, then the low and high bounds: "PB;500;-126;126", "WA1;999;-127;127", "TZ;200;0;127". For the PB mode it is "PB;2;0;1". The step refusals carry the value and then the step letter: "5;v" for step v with 5, and "0;R" for step R with 0. Systems and beds go into the field part only where a field is kept per system or per slot. None of this test's cases need that, but the round-trip test will cover cam codes on a rear bed. I need to check that the new field naming still counts systems from 1 and maps even slots to the front bed, as FieldName did.

Several edges should still pass. PB 120, PR 126, WA1 -127 and TZ 127 sit on or inside the bounds, so the comparisons have to stay inclusive. ZT 9999 and FS 99 are values the file holds and gives back. For those the case carries SubCode 0 and a null Refusal, and the test takes the branch that expects a successful write. The Case struct therefore gains an int SubCode beside Refusal, and Refusal now holds only the arguments after the module.

Other places must follow. The test includes the exception header, and the catch changes from ERangeError to MException. It checks e.Code against lstmsg::Code, e.SubCode against the case, and e.Args against "Z1;" plus the refusal. The round-trip tests in the writer's own suite need the same switch for the C, W, P, N and S kinds. There, fields keep their held names with an index, such as "RackCorrection2[3]". The project-files test should load the sysmsg catalog and check the rendered text in the shown language. The catalog file itself needs the new entries.

After the refusal, the test still mends row 1 and expects the file to be written. That proves the exception leaves nothing half-done, and that part of the test stays as it is.